Rules and filters are both stored as numbered INI sections, "Rule 1", "Rule 2" and "Filter 1", "Filter 2", but each keeps its own copy of the same load and save loop. Loading scans until a section has no Name and drops case-insensitive duplicate names. Saving writes a fresh file so that old sections vanish. Any fix or tweak to that behaviour has to be made twice, and the two copies can drift apart. I want one shared place for this storage logic, with both file formats and the loading behaviour staying exactly as they are today.

Right now LoadRules counts n upward from 1 and calls ReadIni on "Rule n" for Name. It stops at the first empty name, builds a Rule through Rule::ReadRule, and skips any rule whose lowercased name is already in a QSet. SaveRules makes an empty ProfileFile, sets the path, writes each rule into "Rule i+1" through the local writeRule helper, and saves. LoadFilters and SaveFilters in the filter source repeat the same structure with "Filter n". Only the section prefix and the per-field read and write code differ. The comment in SaveFilters gives the reason for the fresh file: sections the list no longer holds disappear.

The cause is plain duplication. The member functions ReadRule and WriteRule, plus ReadFilter and WriteFilter, take a section number and a file path. WriteRule and WriteFilter each open the file, write one section and save it. That ties the per-item code to the numbering scheme. I'd rather have the per-item code take a section name that is already built, and leave the numbering, stop condition, duplicate check and fresh-file save to a shared header, NumberedSections.h. It offers LoadNumberedSections<T>(kind, path, reader) and SaveNumberedSections(kind, list, path, writer). Each type then supplies only a kind string ("Rule" or "Filter") and two small free functions in its anonymous namespace: readRule/writeRule and readFilter/writeFilter. They take (item, section, path) and (ProfileFile, section, item).

One alternative is a base class with virtual read and write. That would force an inheritance relationship onto two plain value types, so a function template with callbacks is the lighter fit. Another option is to keep the member functions and just call them from the shared loop. But the per-section WriteRule, which opens and saves the file for each section, is the wrong shape for a single fresh-file save, so I drop the members from both headers. Any remaining callers of ReadRule, WriteRule, ReadFilter or WriteFilter elsewhere in the project still need a look. Probably LoadRules and SaveRules are the only users. The QSet includes can go once the shared header owns the dedup.

The helper has to build section names exactly as before: kind, a single space, then the 1-based number. Otherwise existing files stop loading. A few edge cases must carry over unchanged. The loop stops at the first section whose Name is empty, so a gap ends the scan. A duplicate is skipped while the scan continues, and the first occurrence wins. The comparison is by toLower on m_Name. Saving an empty list must still produce a file with no sections. The readRule defaults stay as they were: Type "0", Gesture "Read", and "yes" for the three Say flags. The write side keeps the same keys.

The shared helper also needs to treat the return value of save consistently, because SaveRules and SaveFilters both return it as a bool. Callers such as the rule dialog should see no difference.

Tests should pin down the following. A round trip through SaveRules and LoadRules preserves every field. Section names stay "Rule 1" and "Filter 1". Loading stops at a missing Name. A second entry whose name differs only by case is dropped. Saving a shorter list removes the trailing sections left from an earlier, longer save. The same checks should run against filters.